Quitting the application while several inputs are still capturing can crash it or report inputs falsely as lost. Closing an input waits for its last buffers with the event loop running, and during that wait the main window's timers still fire. They reach inputs that are being closed or are already freed, and windows that are already gone. Quitting during capture should run none of them and report nothing as lost.

The main window's destructor currently closes the capture inputs and connectors first, because closing an input still hands its last buffers down the chain to the meters. That close waits for those buffers with the event loop running. Any timer the window owns can therefore fire in the middle of teardown. The input watch then checks an input that is half closed and calls it lost, or reads one already freed. The start-up pass would probably touch the level settings window, and the silence checks other windows, that no longer exist. The fix belongs at the top of the destructor, before the inputs close. I stop every QTimer that is a direct child of the window rather than naming each timer, so a timer added later is covered too. I also detach all twelve inputs from InputWatch1 so it holds no stale pointers, guarding for the case where it is null.

The test starts inputs 1 and 2 in mode 1 and asserts that both are opened and started. It hooks InputWatch1's OnChange to record every reported index. It then sets TimerInputs and Timer1 to zero intervals so they are due on every pass of the event loop, destroys the window set, and expects no report at all.